Exporting a text document to PDF can crash, or size pictures wrongly, when it runs on a worker thread. Picture sizes are currently tied to the primary screen's resolution, and if a screen is unplugged while an export runs, that screen object can be deleted while the export is still reading it. Pictures in the PDF should come out at their size in points whatever screens are attached, or none. A picture with no size of its own should count one pixel as a point at 96 dpi, the way the document readers size it.

Today the PDF export copies the document, then rescales every image before layout in imagesALEchelle. It asks QGuiApplication::primaryScreen for its logical vertical DPI, rounds it, falls back to 100 when there is no screen, and divides by 72. It gathers every image fragment first, because editing one can join fragments, and then rewrites each fragment's width and height through a QTextCursor. This compensates for Qt's built-in image handler, which reads image sizes as pixels of the primary screen and scales them to the paint device.

The engine does this work on a background thread. Reading the QScreen there is the actual bug: the GUI thread can delete that object when a display goes away, so the export reads freed memory. Copying the DPI earlier would only narrow the window. Qt's own handler also consults the screen during layout, so even correctly rescaled sizes still depend on the screen. The export cannot be screen-independent while Qt's handler lays out the images.

So I am dropping the rescaling and registering my own handler for QTextFormat::ImageObject on the copy's documentLayout, before setPaintDevice. It has to be a QObject implementing QTextObjectInterface, so it needs Q_OBJECT and Q_INTERFACES. Since the class lives in the .cpp, the file must include its own moc output at the end. intrinsicSize takes the format's width and height as points and multiplies by k, the 720-dpi device's pixels per point. That is the same space the layout frame already uses. drawObject just paints the image into the rectangle it is given. The vector, QGuiApplication and QScreen includes go away. QTextObjectInterface and QUrl come in.

Both methods get the picture the same way: they ask the document for its ImageResource under the format's name. The result is either a QImage or raw bytes to pass to QImage::fromData. I am not handling QPixmap, which should not exist off the GUI thread anyway. Whether every loader stores images as one of those two types still needs a look.

Edge cases: a picture whose format has no width or no height, or a zero one, takes its pixel size times 0.75, which matches the 96-dpi convention the readers use. If only one dimension is set, I ignore it and use the intrinsic size instead of guessing an aspect ratio. An unreadable resource yields a null image, so it gets an empty size and nothing is drawn rather than a crash. The handler object lives on the stack inside enPDF while the copy owns the layout. Probably the layout drops the handler when the QObject is destroyed, but the order of destruction relative to copie is worth confirming.

A test should export a document holding an image with an explicit size in points and check that the size in the PDF page matches those points. It should then do the same for an image with no size, expecting three quarters of its pixel dimensions in points. Running it under the offscreen platform, or with no screen at all, should give identical output. Ideally the export also runs from a worker thread to cover the original crash path.